The 3D view never shows the drone's trajectories or the wind. The renderer keeps three trajectory records (true, estimated, setpoint) and a wind-trail buffer, but nothing ever fills them: every wind trail count stays 0 and the trajectory lines stay empty.

The view should draw the three paths as the flight goes. During replay it should show the part already played in full colour and the rest faded. Loading a recorded run should rebuild the paths from its telemetry history. Wind particles should drift around the camera in the simulated wind field. This is what lets users see how well the drone tracks its setpoint and how the wind acts on it.

Today the renderer builds a wind mesh of kWindVertices line-strip vertices. Particle i owns a fixed slot of 89 vertices and draws windCounts_[i] of them. The comment on it admits the particles are "advanced elsewhere" and that until then every count is 0, so windPass draws nothing. The trajectories are in the same state. trajectories_ holds three TrajectoryRecords, each with a TrajectoryTrail and a GPU mesh, and trajectoryPass draws them. The trail header says appending and trimming belong to logic "built on top", and that logic does not exist. The passes are ready; what is missing is something that feeds them.

For trajectories, the per-line work belongs in TrajectoryTrail, because it owns the vertices, indices, lastPoint and pointCount. I'll give it append and clear. Once pointCount passes kMaxPoints (2000), append drops the oldest kTrimPoints (100). It erases those vertices, removes indices below 100 and shifts the remaining indices down, so the 0-1, 2-3 line pairing still lines up. Trimming in chunks of 100 rather than one point at a time keeps the copying rare. clear keeps the storage and resets pointCount to 0, so a reload does not reallocate.

On the renderer I'll add four entry points. appendTrajectoryPoints appends one point to each of the three trails and re-uploads their meshes through a private uploadTrajectories. setTrajectoryDrawCount supports replay: the first count points in full colour, the rest faded. loadTrajectoriesFromHistory takes a TelemetryHistory, the sample count, the sample period and a step in seconds. It clears the trails and rebuilds them with one point per step of the run. The caller owns the session data mutex, and I'll state in the comment that it holds the mutex while reading the positions it passes in. The renderer should not reach into session locking itself.

For wind, the renderer now owns a vector of kWindParticles WindParticles, all starting at the origin. updateWindParticles hands them, the WindField, the camera centre, time and dt to advanceWindParticles. That function writes the trail vertices and windCounts_ into the existing slots of kWindSlotVertices. Afterwards I push the whole vertex array to the VBO with glBufferSubData, since the mesh was created as dynamic. I forward-declare sim::WindField instead of including it, to keep the header light. The particle header and the telemetry history header do need including, because WindParticle is stored by value and TelemetryHistory appears in a signature. The wiring that calls these each frame from the application, and the call to loadTrajectoriesFromHistory when a run loads, still needs a look.

Tests should pin down the trim boundary. After 2001 appends a trail should hold 1901 points, with indices starting at 0 and strictly consecutive. clear should leave no points and a count of 0. After updateWindParticles, each windCounts_ entry should stay within 89, and the particles should move in a uniform wind. I'll expose windParticles(), windCounts() and windMesh() as const accessors so tests can check this without drawing.